Text classification and grapheme counting are slow on plain ASCII input. The whitespace and blank checks, and the grapheme count, call into ICU for every character or string, even when the text is pure ASCII, which is most of what the app handles. These paths should be fast for ASCII, with results that stay exactly as they are for all input, including CR LF line breaks and control characters.

Right now isWhitespaceOrNewline handles 0x09–0x0D and 0x85 directly, then asks u_charType for everything else. isBlank checks for tab and otherwise calls u_charType. graphemeCount builds an icu::UnicodeString and runs walkGraphemes over it for any non-empty string. For ASCII that is wasted work. Below 0x80 the only space separator is 0x20, and there are no line or paragraph separators. So after the existing range check, an ASCII character is whitespace only if it is a space, and blank only if it is a tab or a space. Control characters such as 0x1C–0x1F and 0x7F must not count as whitespace. A trim test over those should pin that down.

For grapheme counting, in all-ASCII text every byte is its own cluster except CR followed by LF, which forms one cluster. So I scan once to confirm every byte is below 0x80, count non-overlapping "\r\n" occurrences by stepping two past each hit, and subtract that from the size. Any non-ASCII byte falls back to the ICU walk, which keeps combining marks, emoji and flags correct. The tests should check that LF CR counts as two while CR LF counts as one, including back-to-back pairs at the end. They should also check that control characters, tab, space and delete each count as one.